The benchmark has no way to check whether the game's running tick stays cheap as a flat level grows very wide. It times only with the process's CPU clock, and that clock also counts the OpenGL driver's rasterizer threads. I want a measurement of the main thread's own CPU per tick while the bot runs right, so that the flat-level rows can compare tick cost across widths.

Right now the in-process timing header declares timeScreen and timeScreenAndFloor. Behind them, pacedRun steps on the 34 ms rhythm and divides processCpuSeconds by the step count. That clock counts every thread in the process. The rasterizer's work grows with whatever is drawn, so it would hide or blur a per-tick cost that scales with level width. For the flat rows I want CLOCK_THREAD_CPUTIME_ID read on the main thread. The simplest way is to let pacedRun take the clock function as a parameter that defaults to processCpuSeconds, so existing callers keep their behaviour and I don't end up with a second paced loop.

The new entry point holds D so the bot runs right. It does a warm-up run, then takes repeats runs of runSeconds each on the thread clock, releases D and returns the median. The header comment has to say that these rows use the main thread's clock. The caller probably has to enter the level and start play first. A test should pin down that the default clock still stays the process clock, and that the main-thread tick at 2,000,000 columns is at most flatTickLimit times the tick at 200.